Attitude trees spend too much time in the allocator. Scanning adds and then removes a first impression for nearly every being it looks at, and each of those costs a fresh allocation and a free. A restore usually comes right after the population it replaces has been freed, so it allocates all over again. Restoring a dump of up to the indexed-restore threshold also slows down badly when the ids are stored in descending order, which is how a chain's dump comes out. Scanning and restoring should stop paying these costs. The resulting trees and lookups must stay exactly as they are now.

Every node is made with new (std::nothrow) in InsertNode, RestoreSorted, RestoreIndexed and CopyAttitudeTree. Every node is freed with delete in RemoveAttitude and DelAttitudeTree. In scanning, a first impression is added and then removed for almost every being, so each pass is a matched allocate/free pair. In a restore, the old population's nodes have usually just been deleted, and they are then allocated again one by one. Both patterns would be cheap if freed nodes were kept for the next node that is made.

I'll add a small free list in the anonymous namespace, built as a constinit object so its start-up order doesn't matter. Make pops a kept node and overwrites it with a fresh _Attitude whose links are null, and falls back to new (std::nothrow) when the list is empty. Release pushes onto the list through the higher link, and deletes once the list holds kKeptNodes (1 << 16) nodes, so a huge freed population doesn't pin memory forever. The destructor deletes whatever is left. Every node already comes from operator new, so a node a host built itself and then hands to DelAttitudeTree can join the list and later be deleted normally. All the new and delete sites switch to Make and Release.

RestoreSorted keeps the keys seen so far in a sorted vector and calls keys.insert at the lower_bound position. A dump in descending order puts every new key at the front, so each insert shifts everything, and the cost is quadratic. Sorting up front is not an option, because the tree has to be the one that sequential insertion gives. For that, each new key needs its in-order neighbours at the moment it arrives. So I'll keep the array but size it 2·entries+1, with the live range [first, end) starting in the middle, and on each insert shift whichever side is shorter. A descending dump then always lands at the left edge with no moves. The bounds hold because at most `entries` keys go in, so first never drops below zero and end plus one never passes the array's size. The rule for linking a node stays as it is: it becomes the higher child of its predecessor if that slot is free, and otherwise the lower child of its successor. Ids of zero and duplicate ids are still skipped.

A second cost comes once RestoreSorted finishes: when there are more than kIndexedDepth entries, IndexAttitudeTree walks the whole tree again in key order. RestoreSorted already has the nodes in order at the end, so it will hand them out in a vector. That needs an IndexAttitudeTree overload that takes the ordered nodes, and AttitudeIndex::Fill has to take a vector instead of walking from the root. The old IndexAttitudeTree(root) becomes a wrapper that collects the nodes and calls the new overload. If reserving the vector throws bad_alloc, I clear it and skip indexing, the same as when memory runs out today. The large-dump path through RestoreIndexed now indexes unconditionally. That is probably what happened before anyway, since kIndexedRestoreEntries is likely above kIndexedDepth, but I should confirm it.

Other callers of Fill need to be checked, because its signature changes. I also need to confirm that nothing else frees _Attitude nodes with a bare delete in a way that conflicts with keeping them. Since every node still comes from operator new, mixing the two is harmless.

Tests should pin down that restoring ascending, descending, random, duplicate-laden and zero-id dumps builds the same tree shape that inserting the entries one by one builds. Lookups after a restore above kIndexedDepth should find every id through the index. Removing and then re-adding an id, and freeing a tree and then restoring, should both give correct nodes with null links. A node built outside the library and passed to DelAttitudeTree should not break anything.